The per-user configuration file path is built from the cleaned product name followed by the raw product code. When the product name cleans down to nothing, or the code is blank or "..", the file ends up directly in the per-user folder or above it. The configuration path should always get a folder of the application's own, following the same rule the start-up cache folder already uses.

Today userConfigFilePath appends the cleaned product name, then the product code exactly as given, creating each level when create is set. It never checks whether the name is blank after cleaning, and it never cleans the code. An empty or dots-only name therefore collapses into the per-user folder itself. A code of ".." climbs above it, and a code containing a separator adds levels nobody asked for. startupCacheFolder already handles this properly. It cleans both name and code and treats a dots-and-blanks name as missing. In that case it falls back to the executable's name plus 8 hex digits of a hash of the module path, and it drops a blank code.

I'll move that rule into one shared applicationFolder, declared in this header next to cleanProductName, so the two paths cannot drift apart. userConfigFilePath then creates each prefix of that folder in turn and never the per-user folder itself. isBlankName moves along with the rule. The fallback's hash computation needs a look, because existing cache folders depend on it staying the same. Tests should cover these cases: a blank name gives the executable name plus 8 hex digits; copies of the executable at different paths get different folders; a blank code leaves out that level; ".." never escapes the per-user folder; and create makes the application's folders but not the base.